Multiplying large integers is slow. Every product with a shorter operand of at least the Karatsuba threshold goes through Karatsuba recursion, however large it is. Products of tens of thousands of limbs therefore cost far more than they need to, and so does any long division whose block products are that large. Squaring gets no special treatment either, even though a square needs roughly a third fewer multiplications. I want multiplication to scale properly into very large sizes, with squares cheaper than general products. Products must still match GMP exactly, and Limbs_Mul and Limbs_MulScratchBytes must keep their contracts.

Today Limbs_Mul swaps so that n >= k. It sends k below KARATSUBA_THRESHOLD to the size-specialised kernels and everything else to MulRec, with ScratchLimbs(n) of scratch. Limbs_MulScratchBytes mirrors that: zero below the threshold, otherwise ScratchLimbs(n). Division's DivideHigh also calls MulRec directly for its q * d product, and DivScratchLimbs budgets n + ScratchLimbs(n). So past twenty limbs there is exactly one algorithm. Karatsuba's growth rate makes large operands expensive, and a square pays for a general product.

I plan one dispatcher, MulAny, keyed by a PathFor(n, k) decision. Below KARATSUBA_THRESHOLD it uses the kernels. From NTT_THRESHOLD on it uses the transform, but only when TransformFilled says the power-of-two length is at least five-eighths used, or when k is at least four times the threshold. Otherwise it uses Karatsuba below TOOM3_THRESHOLD and Toom-3 above it. A product too unbalanced for Toom-3 (k not above twice Toom3_Piece(n)) is cut into k-by-k blocks first. Toom-3 takes MulAny as its callback, so its pieces can pick their own path, including the transform. The alternative is to keep adding branches inside MulRec. That would scatter the size policy across every level, and the scratch calculation would drift away from the dispatch. With one PathFor, MulScratchLimbs follows exactly the same decision recursively, and Limbs_MulScratchBytes and DivScratchLimbs can both be rewritten in terms of it.

For squares, MulAny treats a == b with n == k as a square on the Kernel and Karatsuba paths. Below SQR_KARATSUBA_THRESHOLD, SqrKernel<N> does product scanning. In each column it sums the cross products i < j once, doubles the 192-bit column by shifting the high word with the top bit of acc, and then adds the diagonal square on even columns and the carry. Above that threshold, SqrRec uses Karatsuba squaring with the middle term a0² + a1² − (a0 − a1)². The difference |a0 − a1| has length m or na1, depending on which half is larger. When it is the shorter one, the upper part of its square must be zeroed before the subtraction. The carry c can go negative from SubN and positive from the two adds, and it is applied at dst + 3m. The static_assert that SQR_KARATSUBA_THRESHOLD >= KARATSUBA_THRESHOLD matters because MulScratchLimbs returns 0 on the Kernel path for squares too. A small square must never reach SqrRec's recursion without scratch.

There are some edge cases. In MulBlocks the last block can be shorter than k. Each block's product is written to scratch and added over the previous top k limbs, its upper c limbs are copied, and the carry goes through those. I pass b as the longer operand there so that MulAny's n >= k contract holds. In DivideHigh, q has k limbs and d has n − k, and either can be longer, so I order the arguments before calling MulAny. Limbs_Mul may now skip allocation whenever the needed scratch is zero, not only below the Karatsuba threshold. It must still allocate for any path that needs scratch.

Beyond this file, the header needs the new thresholds and updated comments on Limbs_Mul: squares are recognised and cost about two thirds of a general product, and large operands may transform. The Ntt and Toom-3 units have to exist with Ntt_Length, Ntt_WorkLimbs, Ntt_Mul, Toom3_Piece, Toom3_OwnLimbs and Toom3_Mul. Those interfaces still need a careful look to confirm that their scratch claims match what I sum here.

Tests should compare against GMP's mpn_mul. They should square every size from 1 to just past SQR_KARATSUBA_THRESHOLD, plus sizes around twice that threshold and around NTT_THRESHOLD and powers of two, using all-ones operands to stress carries. They should cover products one limb apart across the transform threshold, total lengths just at and above a power of two, and unbalanced shapes that hit the block path. Guard limbs around dst will catch writes outside the product, and a division whose block products transform will exercise DivideHigh.